The access log records every routed request as status 200, even when the router answers with an error such as a problem document for the new JSON API paths. The log should show the status the router actually sent, so refusals and errors can be told apart.

Today this file keeps a thread-local bytesSent counter, which ResetBytesSent clears and BytesSent reads. The logging code in the server uses it for the entry's byte count. When work.routed is set, though, the server writes a fixed status of 200. That was acceptable while routes only answered GETs successfully. Now every method on the JSON API paths goes to the router, and the router answers its own refusals and unknown methods, so the fixed 200 is wrong for those entries.

I'll add a thread-local routed status next to bytesSent, using the same pattern. It defaults to 200. ResetBytesSent puts it back to 200, so a request whose router never sets it still logs as before, and no value carries over from the previous request on the same thread. SetRoutedStatus and RoutedStatus expose it. The router still needs to call the setter for its non-200 answers. A test should check that a reset returns the value to 200 and that a set value is what gets read back on the same thread.